After a client finishes login and acknowledges it, the server never begins sending configuration-phase keep-alives, so clients waiting in configuration eventually time out and drop. Keep-alives should start as soon as the login is acknowledged, using the configured interval.

There is already a Dispatcher test showing that a requested keep-alive gets scheduled with a delay, so the scheduling machinery exists. What seems to be missing is the hook at the protocol transition. When a connection handshakes with protocol 767 and state 2, it sends login start and receives login finished (0x02). Then it sends login acknowledged (0x03) and moves into Configuration, but nothing probably asks the dispatcher to start keep-alives for that state. I'll request the keep-alive at the point where the acknowledgement is handled, and not earlier during login, because the configuration keep-alive (packet 0x04 with a 64-bit id) only exists once the state has switched. The first one should be due right away.

For the test I'll use a Loopback with keep_alive_interval_seconds set to 15 and run the full login sequence. Configuration may send other packets first, so I'll read up to eight frames and look for one whose id is 0x04 and whose body is 9 bytes. After closing the client I'll also check that the log contains "sending keep alive state=Configuration". That means the keep-alive code path needs to log with the state name, which I still need to check.